The athletes-and-teams cache reports failures as a separate error next to a possibly empty value. So `findUserById` cannot cleanly tell "this account has no such user" from "the load failed." A successful request with no answer also needs a special error. The errors the cache passes on say nothing about what was being loaded, which makes logs hard to read, especially the cancellation after a sign-out. The cache can also only be built bare and wired to the process's cloud client, so tests cannot give it a scripted client. Handlers should get either a value or a descriptive error, and tests should be able to construct the cache over their own client.

Today the user and teams callbacks of `ZVDataLookup` take a pair: a snapshot or optional user, plus a `ZVServiceError`; the load callbacks take the error alone. `loadSlot` calls waiters with `waiter(snapshot, std::nullopt)` on a cache hit and `waiter(nullptr, noService())` when the weak `service_` no longer locks. After a request it calls `w(result ? nullptr : built, result)`. Because the request callback also gets an optional answer beside an error, the code has to cover a fourth state, no error and no answer, and invents an "empty answer" error for it. `findUserById` then collapses everything into `handler(user, error)`, where an empty user means either "unknown" or "failed". Every caller of a pair has to read both arguments in the right order.

The cloud client is moving to `zvapiusb::ZvResult`. Its body and compatibility handlers already take a single result, and its errors now carry a context. The natural fix is to make the cache speak the same type. `Slot<T>::Waiter` becomes a function of `ZvResult<Snapshot>`, and the public `UserHandler`, `TeamsHandler` and `LoadHandler` become functions of `ZvResult<std::optional<ZVUser>>`, `ZvResult<TeamsSnapshot>` and `ZvResult<void>`. I could keep the pairs and convert at the edges, but then the impossible state survives in the signatures. The no-answer-and-no-error branch simply disappears once the request delivers a `ZvResult<Answer>`: either it holds a value and I build the list outside the lock as now, or I keep its error. For `findUserById`, a failed load forwards the error, and a successful one yields a result holding an optional user. Callers can then treat "not found" as a normal answer.

The generation check stays exactly as it is. If a reset happened while the request was in flight, the waiters get `cancelledByReset()` even when the cloud answered successfully, and the built list is not stored. That keeps a sign-out from ever being followed by the previous account's athletes. I will give that error a context naming the athletes-or-teams load and the reset, and give `noService()` one through `withContext`, so a log line says what was abandoned. Errors coming from the cloud client keep whatever context the client set, because I pass `answer.error()` through untouched. Each waiter is still called exactly once, outside the lock, with either the error or the built snapshot.

For tests, the constructor gets a `std::shared_ptr<ZVServiceProtocol>` parameter that defaults to null and is stored into the weak `service_`. A test can hand in a scripted client and keep ownership of it, while `sharedInstance()` presumably keeps using the default and wiring as before. That still needs a look.

Other work follows. The header's handler aliases and the `loadUsersSnapshot`/`loadTeamsSnapshot` signatures change, which breaks every caller that took two arguments; those need updating, probably in the UI code listing athletes and teams. `getTeams` should forward its handler to `loadTeamsSnapshot` unchanged, since `TeamsHandler` and the teams waiter become the same function type, but I will confirm it. The `request` lambdas passed to `loadSlot` must now produce `ZvResult<QList<...>>`, which depends on the matching service methods.

A test should construct the cache over a scripted client and pin down several behaviours. A cached list answers with the same snapshot without a second request. Concurrent loads join one request and every waiter gets exactly one call. A reset during a load yields `ZVNetworkErrorCancelled` with a context and leaves the cache empty. A dropped client gives the no-service error. A client error reaches handlers unchanged. `findUserById` distinguishes an unknown id, a result holding an empty optional, from a failed load, an error.